The countdown source has become a catch-all. Besides the clock tick, it holds the whole end-of-drill sequence (hiding pictures, drawing the history chart, saving history, the closing message) and the right/wrong sound playback. The presentation code includes the countdown header only to reach that end-of-drill logic. The score rule "correct minus misses, clamped" is written out in three places. The "終り" end text is defined twice, under two different names. I want each of these to live in one obvious place, with the countdown left to run the clock, and the drill behaving exactly as it does now.

Right now timer1Tick counts down, updates label2 and label5, and calls endDrill when the clock reaches zero. The same file also defines endDrill, which guards on drillFinished, stops timer1, shows picture1, hides the other pictures, draws the chart, writes history and shows the message boxes. It also defines playRightSound and playWrongSound, a playSound helper and soundPath. advanceProblem in the presentation file calls endDrill too when the list runs out, which is why it includes the countdown header. The score expression clampToInt16(correctCount - missCount) appears in timer1Tick, in endDrill and in advanceProblem. The "終り" string exists twice: as endOfDrillText here and as endOfListText in presentation.

I'll move endDrill and the end-of-drill text into their own end_of_drill header and source. Both the countdown and presentation can include that without depending on each other. The history chart and history file includes go with endDrill, because nothing left in the countdown uses them. I'll put the score rule behind a single drillScore function in a score header. The other choice is to leave endDrill in the countdown and just export the constant. That keeps the odd dependency from presentation on the clock module, so I won't do it. The sound helpers also leave this file. Where they land, and which callers need their includes updated, still needs a look. basic_text moves from app to core, so every include of it has to follow.

There are a few edge cases. The two texts are the same string, so the list-exhausted and timed-out displays stay identical after the merge. drillScore must keep the int16 clamp, because a large miss count would otherwise wrap. endDrill's early return on drillFinished == 1 has to survive the move unchanged, because both timer1Tick and advanceProblem can reach it. The order inside endDrill also has to stay exactly as it is: the score and timer1 are set before a zero score returns early, and the command2 button and closing message come after history is saved.

Alongside this, drawWorkedFractionLine is a rendering routine that sits in the fraction-clearing code. It belongs next to drawFractionLine in the fraction equation renderer, and its line-advance constant goes with it. In the answer editor, the trial Platform is built positionally from thirty controls. I'll switch to designated initializers so that a swapped control can't slip in unnoticed. The trial picture should also report the real picture's height.

For tests, I want to pin down three things. First, running out of time and running out of problems both leave "終り" in text2 and the final clamped score in label5. Second, a second call to endDrill changes nothing. Third, a key tried at the answer-length limit touches no control other than picture3, text2 and text4.